The host-binding tests record the raw 32-bit argument values a host function receives, but the recording struct, its global and two of the recording host functions are all named after "slots". "Slot" is a real concept in this API: FX_SlotToInst takes a slot, and LoadTGF has a slot parameter. A reader of the signedness test can easily mistake "slot" for a staff slot rather than an argument word. The test file also has a line over the formatter's column limit and a stray double blank line. The helpers should be renamed so they do not clash with the domain term, and the file should be formatted cleanly, with no change in behaviour.

The test helpers exist to show exactly what a host function sees in each argument position after a wrapper narrows and re-extends it. The struct Slots holds a, b, c and version, plus a call counter, and the global g_slots is shared by RecordTwoSlots, RecordFlagSlot, ReturnResult and RecordChordVersion. Several tests read it back. In NarrowArgumentsReachTheHostReExtendedWithTheirSignedness the host function under test is FX_SlotToInst, whose first parameter really is a staff slot. A line like "g_slots.a == -1" then reads as if it asserted something about the slot, when it is about the first 32-bit argument word. That overlap is the whole problem: the code is correct, but the name is ambiguous.

I want a name that describes what the values are, raw 32-bit argument words, and that has no meaning in the host API. I am renaming the struct, the global and the two recorder functions after "words" and updating the header comment to say "argument words". I am not touching the field names a, b, c and version or the call counter, because they are positional and already neutral. I considered renaming only the global, but then the struct type and the recorder names would still say "slot", and the confusion would remain at the definitions.

The strings passed to Provide, such as "FX_SlotToInst" and "FX_InsertMergeMusic", must stay exactly as they are. They are the exported names the binding looks up, so renaming them would break the lookup. The same goes for the FX_ wrappers called in the tests. Only the test-local identifiers change.

Every use has to move together: the resets with "= {}" in FoundFunctionIsLookedUpOnceAndCalledEveryTime, in the signedness test and inside the AnalyzeChord loop; the increments in ReturnResult; and the version capture in RecordChordVersion. Because the helpers are plain globals in this test file, anything I miss will fail to compile rather than fail silently. I should still search for any other reference to the old names in the file, and probably elsewhere in the test sources, before finishing.

While I am here, I am fixing the formatting the formatter would flag. In EightBitResultKeepsTheHostsByteZeroExtended, the EXPECT_EQ with its streamed std::hex message runs past the column limit, so I am wrapping the streamed part onto a continuation line. I am also removing the extra blank line before AnalyzeChordAsksForTheFirstChordLayoutAtLeast. The related header and struct files are getting the same kind of wrapping and comment alignment, so this keeps the test file consistent with them.

No behaviour changes, so there is no new assertion to add. The existing expectations should pass unchanged and keep pinning the same facts. A signed 16-bit 0xFFFF arrives as -1 and the unsigned one as 65535. Only the low 16 bits of wider values survive, giving 0x2345 and 0x8000. An unsigned char built from 0x1FF arrives as 0xFF. GetMaxLayers is looked up once but called three times. AnalyzeChord raises versions below 0x0B000000 to that value and passes higher ones through. If all of these still hold after the rename, it was purely cosmetic.